When a form with several grids opens, each grid loads its stored layout from the registry with its own query, so opening such a form costs one database round trip per grid. The stored layouts of those grids should be read together in one go, and grids must still see any layout saved later.

Right now GridLoadLayout ends up in ReadLayout, which calls ReadRegRow for the layout key and the grid's registry name and then closes the registry query. That is one statement per grid. On forms with many grids it adds up. I want the caller to hand over all the grid names it is about to load, read them with a single SELECT on MAINKEY and NAME IN (...), and keep the results in a hash keyed by the case-folded name for the layout key current at that moment. Names that were asked for but have no row are also recorded, so no fallback query runs for them. When a name appears in several rows, ordering by REC_ID and keeping the first row matches what a single read returns.

ReadLayout takes a prefetched entry only when the key matches and the entry exists. It removes the entry on use, so a later save followed by a reload reads fresh data. Any other case falls back to ReadRegRow. Leftover entries can be dropped explicitly. A test should confirm that a missing layout is not queried again, that a second load reads what was written after the prefetch, and that duplicate rows resolve the same way as a single read.